The main window tests repeat the same setup in several places. Each one builds window options by hand, pointing the start folder and the settings file at a sample theater, and each one scripts the window's file requests with its own inline queue of answers. Beyond the duplication, those scripts call front() on the queue with no check, so one extra file request crashes or corrupts the test run instead of showing up as an ordinary failure. I want this setup written once and shared, and I want a test that runs out of scripted answers to get a plain empty answer rather than undefined behaviour.

Today several MainWindowTest cases start the same way. They write a sample theater into a TempDir, then fill a MainWindowOptions with startDirectory set to the theater path and settingsFile set to "settings.ini" inside it. The radar batch case also sets mode to RunMode::RadarBatch. Two of the cases then replace w.platform().requestFile with a lambda that pops the next path off a std::deque<std::string> and returns it as a Chosen FileRequestResult. The lambda never checks whether the deque is empty. If the window asks for one more file than the test expects, front() runs on an empty deque. That is undefined behaviour, not a clean QVERIFY failure.

I will write two helpers in the anonymous namespace, next to itemsOf and topMenu. optionsFor takes the TempDir and an optional RunMode and returns the filled options. The interactive tests call it with the theater alone, and the batch loop passes RunMode::RadarBatch. answerFilesInTurn takes the window and a reference to the deque, and installs the requestFile hook. When the queue is empty it returns a default FileRequestResult{} instead of reading past the end. Each test still builds its own list of answers in the order it expects, so the test bodies keep saying which files they feed in.

I will not add a fixture class or a bigger builder that also calls startUp and show. The tests differ after construction: the batch case never calls show, and each case installs its own messageBox and dialog hooks. A plain function that returns options, plus a second one that installs one hook, covers what is actually shared without hiding the differences.

There are a few things to check. The original interactive tests never set mode. The helper now sets RunMode::Interactive explicitly, so I need to confirm that this is what MainWindowOptions uses by default. If it is not, those tests would change behaviour. The new hook captures the deque by reference, as the old [&] lambdas did. In the batch loop the deque is declared after the window, so it is destroyed first. That is only safe if nothing calls requestFile while the window is being torn down, which is the same assumption the current code already makes. I also need a look at what a default FileRequestResult means to the window. It is probably treated as not chosen or cancelled. If so, a test that runs out of answers fails on its assertions instead of crashing.

The test file already uses std::deque but does not include <deque> directly; it probably comes in through another header. Now that a helper signature names the type, I will add the include so the file does not depend on that. No production code needs to change for this.

These are test-only changes, so what matters is that the existing cases still pass and check the same things: the L2 file, source CSV and output CSV in the same order, and the dialog and message counts. In the batch loop, a fresh window and a fresh deque are still created for each value of scan, so no state carries over between the two runs.